With the wire eraser, every dab that is not the first snapshots the live image over its whole rectangle, lets the repair write into the live image, and then copies the snapshot back wherever an earlier, nearer dab should win. That is wasted copying on every dab. The snapshot also uses the unclipped dab rectangle, so a dab near the image edge may touch pixels outside the live view. Overlapping dabs should still resolve to the nearest dab's result, with only the clipped area touched.

Today RepairNearest sizes FLiveBefore to 3 × rect.Width() bytes per row and copies every row of rect out of FLive. It then calls RepairDab, which stores the repaired colours straight into FLive. Finally it walks rect again: where FDabNearness is nonzero but less than FNearness, it copies the old bytes back; otherwise it records the new nearness. Writing and then undoing is roundabout. RepairDab itself works on DabArea, which is rect limited to both views, while the copy and the nearness loop use rect as given. So an edge dab probably reaches past the live image, and the two passes do not cover the same pixels.

My plan is to split RepairDab. The new RepairDabInGrid loads, classifies and fills the defect grid, and returns the clipped area without writing anything. RepairDab keeps its behaviour by calling it and then StoreDefectPixels. RepairNearest can then loop over just that area and write a pixel only where the dab covers it and is at least as near as what is stored. It takes the colour from GetDefectGridColor and writes B, G, R into consecutive bytes, the same layout the old byte copies assumed. I prefer this to clipping the snapshot, because the snapshot and the undo are no longer needed. A tie in nearness still goes to the newer dab, since only a strictly smaller value is skipped. FLiveBefore probably becomes unused, so I need to check its other uses and drop it. The first-dab path still calls RepairDab unchanged.

A test should cover two overlapping dabs where the nearer one comes first and its pixels survive the second dab. It should also cover a tie in nearness, and a dab whose rectangle runs past the image edge, which must leave nothing outside the live view touched.